When the Tag Format dialog cannot be shown, the driver silently returns "not completed". Nobody can tell why: a missing resource, a wrong module, or a platform without dialogs all look the same. The system's reason should be reported and logged, so failures can be diagnosed.

RunModalDialog today collapses every failure into kDialogNotShown. This happens both when OwnModule finds no module and when DialogBoxParamA returns -1. The GetLastError value that explains the failure is thrown away. I want callers to see that value, the same way OpenPort already hands back a system error through an optional uint32_t pointer. So I am adding an optional out-parameter that defaults to nullptr. Existing calls keep compiling and behaving the same, and the return value does not change. Encoding the error into the return value would clash with the handler's own End results, so I am not doing that.

I need <cstdint> in the header for uint32_t. The Windows implementation fills the error from GetLastError on both failure paths. The stub for platforms without dialogs writes 0. TagFormatDialog passes the pointer in and, on kDialogNotShown, logs the SystemErrorText with the number. A test should pin down that the stub writes 0 and that passing nullptr still works.